Several test files do not match the project's formatting style. Long calls are wrapped at odd points, and some comment alignment is inconsistent. The test sources should be brought into line with the formatter so that formatting checks pass and later changes to these files produce clean, behaviour-only differences.

In GameFlowTest, the EXPECT_TRUE around d.RunUntil breaks after the lambda, so the 3000 timeout sits alone on a continuation line. The formatter would instead break right after the opening parenthesis of RunUntil and keep the lambda and the timeout together on one indented line. The same pattern appears in the other test files: RunUntil waits with 2000 timeouts, a long TextShown call, Steam fake seeding and case tables, and trailing comments that are aligned too far. I want to reformat the test sources and change no behaviour. The lambda's condition, the entry count of 3 and the 3000 timeout all stay exactly as they are.

Editing by hand risks drifting from what the tool would produce. So I'll run the project's formatter over the affected test files rather than hand-wrap them. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.